When the member card form opens, it reads the list of member types. If another desk renames or deletes a type while the form is open, saving the card still writes the old type name. The till then can't find that member's discount. When the picked type no longer exists, the save should be refused with a plain message. The type list should be refreshed so the person can pick again, and nothing else they typed should be lost. A card whose type was left as shown should keep whatever name the rename gave it.

Today FormShow fills DBComboBox2 from [会员类型] once, when the form opens. save() then writes `now.type` straight into the card with addMemberCard or the update inside a Transaction. Nothing checks that the name still exists, so a rename done elsewhere in between leaves the card holding a dead name. A delete does the same. The type window's renameMembersType carries a new name to the members already stored. A card written after the rename, from a stale list, misses that update.

My fix is to check the chosen type inside the same transaction, with a row lock. I'll add lockMemberType in the member-card core. It selects the name with the driver's forUpdate suffix, so a concurrent rename waits for our write and then renames our card too. Only checking existence beforehand would leave a race. I only lock when the type is actually being written, which is on add or when `now.type` differs from `m_shown.type`. An edited card whose type was untouched is not checked. If its type was renamed meanwhile, `now.type` still matches the name shown, so the save should not write it, and the rename already carried the new name to the stored card.

When the lock finds nothing, I set typeGone and leave the transaction without writing. That probably rolls it back, though I need to confirm Transaction does that without a commit. After the guarded block, I show memberTypeGoneMessage and re-read the list, which means the fill moves into fillTypeList. I clear the selection, focus the combo, and return false. The other fields stay as typed. A test should pin down three things: an add across a rename is refused and then saves under the new name, which the till can find; a delete is refused the same way; and an edit that leaves the type alone keeps the renamed type.